The URL splitter and the line-break finder run on every request and on every received header line, and they build throwaway strings to do it: concatenated temporaries for the target and path, a lambda wrapper around each search, and a literal written into the break string on every candidate match. I want them lighter, with exactly the same results: same target, path, query and host, same break text and return value.

ParseUrl builds the target as "/" + path and then builds Path the same way again, either from path.substr(0, q) or from the whole path, so each call makes extra temporary strings. Instead I build the target in place and set Path to a single slash before branching, then append either the first q characters of path or all of it. Query still comes from path.substr(q + 1), and the "localhost" fallback for an empty Host stays. An empty path still gives "/" for both the target and Path. FindLineBreak searches through a lambda and may assign Break up to four times as it narrows down the earliest match. I search Text directly, using the character overloads for the single '\r' and '\n', and track only the position and length of the winner.

The comparisons stay as they are, including the lf test that also accepts when best is still npos. The return value stays best + 1, or 0 when nothing is found. I clear Break and copy the winning one or two characters out of Text once at the end. That text is by definition the break found there, so it matches the old literals. When nothing matches, Break is still left empty. Tests should pin down each break kind (CRLF, LFCR, a lone CR, a lone LF), a text with none, and URLs with and without a query or path. The mutation test on damaged HTTP answers exercises the header-line path under hostile input.